The command-line `--calibrate LEFT_V,RIGHT_V` option takes any finite positive number of volts at full scale, however large. The analyzer window's own calibration fields stop at a fixed maximum. So a headless run can be calibrated to a value the window would never allow, and the two paths disagree. The option should refuse values above that same ceiling of 10000 V. Its error message and the usage text should state the accepted range, so users know the bound before they hit it.

Right now ParseAnalyzerOption splits the `--calibrate` value on a comma and requires exactly two parts. Each part must parse as a double that is finite and greater than zero, and nothing limits it from above. The error text only says "two positive numbers of volts at full scale such as 2,2". I want the command line to take the same range as the analyzer window's calibration fields, which top out at 1e4 volts. That way a scripted measurement cannot rest on a calibration the interactive tool would refuse.

I'll put the ceiling in a file-local constant in an anonymous namespace, kMaxVoltsAtFullScale, and add `v[c] <= kMaxVoltsAtFullScale` to the existing check. The bound is inclusive, so exactly 10000 is accepted and anything above fails. Zero and negatives still fail, as do NaN and infinity. The error message builds its number from the constant with `.arg`, so the two cannot drift apart. The usage text can't easily share the constant because it is a long literal. I'll write "above 0, up to 10000" there by hand and reflow the help lines. Ideally the window's field maximum would read the same constant. It probably lives in the window code with its own literal, so that needs a look to make sure both really say 1e4.

Tests should accept 10000 on either channel and reject 10000.1. They should also check that the refusal message names the limit, and that the existing rejection of zero, negatives, a missing comma and non-numbers is unchanged.